Automation clients can only reach the single-BSDL interface today. They cannot drive or read the whole JTAG chain: they cannot list the detected devices, run EXTEST or set a pin by its chain name. Scripts that test multi-device boards therefore fall back to the command line. The chain should also be reachable through automation, including over D-Bus. It should follow the same rules as the existing interface: refuse with Busy while a run, a parse or another call is in progress, and report the session's own refusals as Unexpected faults that carry the logged message.

TcoPinloom::Run holds the call rules inline today. It first checks the server's CallInProgress, then the target's ActiveRun, and throws Busy with messages such as "X refused: SPI programming is running". It then opens a TComServer::TCallScope and turns any std::exception into an Unexpected fault. A second automation object for the chain needs exactly these rules. Copying them would let the two drift apart, so I will move the body into a shared RunAutomationCall in automation_call and have Run forward to it. The chain object, TcoPinloomChain, built from the same server and target, then gets identical refusals. On D-Bus the object answers the Chain interface next to the existing one and reuses the fault and wrong-argument replies, moved into a shared place.

The test has to show that the chain goes through the same gate. Under a TRunLock for "SPI programming", Extest fails with Busy and the exact message "Extest refused: SPI programming is running". Under another call's TCallScope, Devices fails with Busy as well. A session refusal must come back as Unexpected with the red line the session logged: driving PL_MCU100.TIN0, an input, gives "Chain: PL_MCU100.TIN0 has no output cell". That refusal must also leave the device alone, so device 1 is still in BYPASS and still reports IDCode 0x4F80156B. This also checks that Devices works once nothing is busy.